The resource-file reader and writer each carry their own private little-endian helpers: local append functions for 16- and 32-bit fields, and hand-written byte shifts in the reader. The assembler and the runtime memory accessors do the same work again with their own copies. Each copy is a separate place where the byte order, widths or casts can drift. The resource file should use the project's single shared little-endian field helpers, like the other code that encodes board data. The file format it writes and accepts must stay exactly the same.

Today this file defines its own app16 and app32 in an anonymous namespace. They push bytes low-first onto a vector. Reader::u16 and Reader::u32 rebuild values from a span with inline shifts and casts. write_resource_file uses the appenders for the task-definition length, the program count, and each program's number and segment count. It uses them again for each segment's number and byte length. The reader mirrors that layout. None of this is wrong, but the same logic also lives in the assembler's put/app helpers and in the runtime's LzsMemAbs accessors. Those are moving onto a common header, common/le.h, so this file should use it too.

I'm replacing the private appenders with le_append16 and le_append32, and the shift expressions with le_get16 and le_get32 on s.data(). I'm not keeping app16/app32 as thin wrappers the way the assembler keeps put16/put32. Those wrappers exist there because they take a vector plus an offset. Here the shared appenders already have the same signature, so a wrapper would only be a rename. The reader's take still checks the length before any read, so the shared getters only ever see a span with two or four valid bytes. The casts in the writer stay as they are. Sizes above 16 or 32 bits are still truncated just as before, and I'm not changing that behaviour here.

Nothing outside this file needs adjusting for it beyond the include. The header has to be reachable from the zorvasm build, and that is worth a quick check. For tests, a round-trip through write_resource_file and the reader should give back an identical Resource. A fixed byte sequence with known multi-byte values should decode to the expected numbers. That pins the byte order, so any mix-up inside the shared helper shows up here.